Converting a big JPEG to JPEG in the command-line tool still loads the whole picture into memory. The other targets already go row by row in little memory. When the JPEG writer would just carry the source's own coding over, it should do that without holding the full bitmap, so that large JPEG-to-JPEG conversions stay within the same small memory budget.

Today ConvertRows gives up on the row path whenever TargetReusesCoding is true. JPEGTakesRows also refuses whenever params.SOURCE_CODING is set, because carried coding copies the source's data rather than coding rows. JpegCarriedCoding takes a TIEBitmap, but it only uses the bitmap's width and height and whether it is empty. So a JPEG target that carries the source over has to decode the whole picture just to answer those questions. I'll change JpegCarriedCoding to take the shown width and height as ints and reject values below 1. The bitmap callers in JPEGFrameWrite and WriteSourceCoding then pass their dimensions, and JPEGFrameWrite keeps its IsEmpty check. JPEGWriteRows can then, after its pixel-format and size checks, try the carried coding from the source's Width and Height and write it with IEWriteAll, never reading rows. JPEGTakesRows drops its SOURCE_CODING condition. ConvertRows allows reused coding only for ioJPEG. The other writers that carry coding still need the whole picture, so they keep the old path.

The test adds a jpg case to the big-JPEG table, without a resize, at full size. The existing loop checks that it stays within the low memory limit and keeps the right dimensions.